When an offline job cannot create its download file, the job is marked failed, but the mark state still reads as if the buffer never started. Later calls and the job's end should see a failed job: they should add nothing, not try a second file, and end with a mark failure.

Today CFifoData::BufferStart sets nMarkState to kMarkStateBufferStarted and records nStartTick only at the very end. In run mode 2 it first opens the offline file. If that open throws RV_NOT_OPEN_OFFLINE_FILE, the state assignment is never reached, so the job looks as if it never started. Later calls on the job, and MustEndThread, then probably take the "not started" path. That path could retry the buffer start, make a second download file, or end the job with the wrong result. The simplest fix is to mark the buffer started, and take the start tick, before anything in BufferStart can fail. A failure there then ends the job the same way any other failure does. Catching the error in the caller and setting the state there would spread this knowledge across places.

The existing test for the uncreatable file should go further. After the failure it should check that nMarkState is kMarkStateBufferStarted and that a later Call(10) returns 0. It should also check that Boxes() still holds one entry. Finally, holding a CMarkLock, it should check that MustEndThread returns RV_MARK_FAIL.